When a simulated board is told to refuse a register, a write to that register is still carried out. The handler runs and changes state, and only the reply says it failed. A refused write should change nothing, so tests see what a real refusal does.

Today handleFrame dispatches the frame first. For a CommandWrite it looks up the write handler and calls it with the data. Only afterwards does it check faults.refuse and force ok to false. The reply comes out correctly with the 0x80 status, but the handler has already run, so the simulated state has moved even though the caller was told the write failed. Reads have the same ordering, which matters less, but any read handler with side effects would fire too.

I'll compute a refused flag from faults.refuse before dispatch and guard both the read and the write branch with it. ok then stays false and the existing error reply and corruption logic run as before. Patching ok after the fact is exactly the problem, so that isn't an option. The test should refuse register 0x02 together with 0x03 and register a counting onWriteWord handler on 0x02. A write should then get reply(0x02, 0x80, {}) and leave the counter at zero.